Album shelves with large libraries are slow in several cases. An artist's shelf in year order scans every album. Full-text searches read thousands of album rows because each word matches many albums. Counting albums with no artist also reads album rows. The library schema should gain indexes that serve the title, year and artist orderings and a narrow album-id/folder lookup, with the schema version raised accordingly. A freshly created library and one that climbs the whole upgrade ladder must end with the same objects.

Today a fresh library climbs to schema version 58 and ends with 46 indexes. The ladder test pins each index by name, target and condition, and checks that no others exist. The page queries order albums by lower(title) and dir, by the year expression from albumOrderClause, or by lower(artist), lower(title), dir. None of those orderings has a matching index. The artist filter is also written with a ":af='' OR ..." guard, which probably keeps SQLite from using any artist index. I am dropping that guard whether or not the filter is empty and adding four indexes in a new step 59. i_al_title_order and i_al_year_order mirror the order expressions exactly: the year index puts albums with a null or zero year last and uses family_year for face=1 albums whose family_year is greater than zero. i_al_artist_order is partial, over albums with a non-empty artist. i_al_id_dir is a narrow index that full-text queries are forced onto with INDEXED BY.

Because the page code names indexes with INDEXED BY, a library that is missing one of them would fail to prepare those queries. So the upgrade step and the fresh schema must agree exactly, and the climb test is what proves they do. I write the index expressions to match the query text verbatim. If they differ even slightly, SQLite will not use the index for ordering.

In this test I add the four rows with their exact definitions and the artist condition. I raise the index count from 46 to 50 and expect schema_version 59 after a full climb. The old names, such as idx_albums_sort, must still be absent. Another test that hardcodes "58" now compares against schema::currentVersion, so it will not break on the next bump.